The keyboard tests are flaky on slower or busier machines. Moving focus with Tab sometimes takes longer than the tests wait, so a run can fail even though focus does move. The Tab-through-the-web-page test can also stop walking the page too soon: one slow step reads as "still inside the page" when the page was only late. When the play list test that deletes a row fails, it only reports a size or a single id, not which row went. The tests should tolerate slow focus changes, walk the page reliably, and give clear failure messages.

Today the helper that presses Tab waits only 500 ms for the focused widget to change before it returns whatever has focus. The Tab-leaves-the-page test is stricter still. For each press it waits 300 ms for the view's focus proxy to lose focus, and it records the widget it left to only if that happens. Inside a QWebEngineView, focus usually moves between elements of the page while the proxy keeps Qt focus. From the Qt side a press that moved focus within the page looks the same as a press that did nothing yet. So the loop cannot tell "the page handled it" from "the page hasn't handled it yet". Under load the short timeouts make both the helper and this loop give wrong answers.

Raising the timeout alone would make every in-page press wait the full time, because the proxy keeps focus on those presses. I need a signal from inside the page. Before the loop I install a capture-phase focusin listener on the document that counts into window.focusMoves. Before each press I read the count through evaluate. Then I wait, up to 5000 ms, until either the proxy loses focus or the count changes. Either one means the press has taken effect, so the wait ends early in the normal case. After the wait I check the proxy's focus again and record the widget only if it really left. The helper's wait goes up to 5000 ms too; since it ends as soon as focus changes, a fast run pays nothing. One edge case: a press that fires neither event still costs the full wait. The 60-press limit bounds that, and ASSERT_NE still reports "the page kept the focus".

For the play list test, the assertion after Down and Delete compares the size and then only the third item's musicid. I'll collect every remaining musicid into a list and compare it with tracks 0, 1 and 3 in one check, with a message saying Delete removed a row other than the third. A failure then shows exactly which rows are left, and a wrong order is caught as well.

The tests should pin down three things: Tab from either end of the page eventually hands focus to a widget outside the view, the walk doesn't cut short on a slow step, and deleting the chosen row leaves exactly the other three in order. The evaluate helper and the listener's lifetime across both directions probably need a quick look; the listener is installed once and the count is only compared within each press, so reuse should be fine.